When a card is opened, the open dialog gives no view of what the card looks like. Once cards can have a back, picking a card that has one should show both of its sides in the dialog, so the user can tell the cards apart before opening. A card without a back should look exactly as before, with no preview. Templates keep their preview as today.

Right now OpenFileDialog decides, once in its constructor, whether the "Label3" backdrop and the "Image1" preview are shown, from m_model.showsPreview(). That is fine while the preview depends only on the mode, true for templates and never for cards. For cards it now has to depend on the selection. Only a selected card whose back is found gets a two-sided preview; selecting nothing or a card without a back clears it. So visibility has to follow the selection.

I keep the backdrop in a member, m_previewBackdrop, and in showSelection I set both labels' visibility from showsPreview() next to the existing setPixmap call. The model's showsPreview probably needs to report a non-null card preview in card mode, so I must check that. The class comment also needs updating. A test should check four things. Before any selection the preview is hidden. Selecting a card with a back shows the backdrop and image together with a non-null pixmap. Selecting a back-less card hides both again. Opening the card with a back still brings it up on its front.